`halvane check --server` reports on the tables but says nothing about the audit kept on the server. If someone drops one of its keys, leaves a key invalid, switches its triggers off, or rewrites the trigger function so changes get through, the check stays silent. The audit can then quietly stop being insert-only.

The check should end with one more line on the audit, as it does for files. That line gives the number of entries and the state. When something is wrong it names what was found, and it puts back the keys and triggers without touching a single entry. A table or view named AUDIT that does not belong to the program is reported and left alone. The check fails unless the audit was sound.

The server test for the demo data expects `check --server` to print nine lines and to match `check --data` on the same records exactly. Once the audit gets its own line after the tables' lines, that comparison no longer holds. The server's audit is made together with the tables, so it reports `audit`, 0, `sound`. The files have no audit yet, so they report `none yet`. I'll compare the first nine lines of each output and then check the last line of each separately. That keeps the claim that both hold the same sound records, and it also pins down how the two differ.

The new behaviour deserves its own data-driven test. Each row lists SQL statements run on the server by hand, plus the state the audit line should give. I start from a fresh installation: one check creates everything, and its output must end with `audit\t0\tsound`. I then insert 500 entries with generate_series, so that rebuilding keys runs over real data, and take a snapshot of every row ordered by ID before any damage is done.

The rows cover the ways the audit can go wrong without touching its entries. A key can be dropped, remade on another column, or marked invalid through pg_index. A trigger can be dropped, or all user triggers disabled. The function can be replaced with one that returns NEW, or dropped with CASCADE. A stranger's trigger can be attached, which also has to count, since it could swallow inserts. One row combines a key and a trigger, so both problems get named in one line. Having amcheck installed must still read as sound, because the entries' pages and the keys are then checked through it as well. Comparing the server's objects against what the schema statements describe, instead of only checking that they exist by name, is what catches the look-alike cases.

Two rows cover tables that are not the program's. One is a plain AUDIT table from another program with a row in it, the other a view named AUDIT. Both must report `not a database`, leave the rows exactly as the damage left them, and report the same again on a second run. If the check repaired them, it would write into something that is not ours. The SQLite side already refuses to write into a foreign file of that name, so the server has to behave the same way.

For every other row I assert the following. The line has four fields when something is wrong and three when sound. The count is 500. The exit code is 1 unless the state is sound. The entries equal the snapshot. A second run exits 0 and ends with `audit\t500\tsound`, which shows the repair held. Finally I prove the audit is insert-only again: UPDATE, DELETE and TRUNCATE must each fail, while an INSERT succeeds. Afterwards the first 500 rows are unchanged and there are 501 in total.

The first run exits 1 even when it repaired everything. Whoever runs it needs to learn that the audit had been tampered with, and returning 0 would hide that. The store code that derives the expected keys, triggers and function from the audit schema statements, and the matching check on files, change alongside this. The SQLite files test gets a parallel data-driven case.